Files the program writes do not all behave the same on failure. Images go through their own save path with their own checks and messages, while text files go through another. A failed write of any file should leave the existing file intact and leave no stray file behind. It should report the path and the reason the same way everywhere.

Today writeTextLines encodes the lines and then writes them to a temp file beside the target and renames it over. The image code has its own replaceFile built on QSaveFile, with Portuguese messages for a folder under the name or a missing folder. So there are two write paths with different checks and different wording. I'll pull the byte-level write out of writeTextLines into writeFileBytes, declared in this header, and have writeTextLines encode and call it. The image writer then calls it and rethrows FileError's text through its own fail.

Before touching anything, writeFileBytes should refuse a name that cannot take a file. That covers a folder, a device or pipe (which rename would replace), and a parent that is missing or not a folder. An unreadable parent is left for the write to report. Tests should pin the following. A refused target keeps its old contents. No temp file remains afterwards. The message names the path and the reason.